Stage rendering cannot show effects on a single character or across the whole play screen. A character is always drawn as its plain picture. Nothing can distort, flash or overlay the view, and other stage code has no shared way to turn a stage position into a screen position. There is also a timing problem: a character whose death animation ends is removed before its last frame is drawn, so that frame never appears. Characters and the screen should support animated effects that step with the stage and pause when it is still. Dying characters should show their full animation, and the status bar should stay untouched by any screen effect.

Right now `DrawPicture` holds a switch over the sheet kinds. Kind 0 is blocks, 1 is character sheets with a mirrored entry, 2 is items, and 3 is shots, drawn 16 by 16 at an 8-dot inset. The switch goes straight to blitting, so the only result of a lookup is pixels on the destination. A character effect needs the source rectangle first: which sheet, which source x and y, what size and what offset. That lets it draw the picture itself with something applied. So I'm moving the lookup into a function that fills a frame description and reports whether a picture exists. `DrawPicture` becomes a thin blit of that frame. `DrawMovingShot` still uses `kShotCell`, `kShotRows` and `kEntryShots`. Once the local constants go, those probably come from the picture-frame header, and I need to confirm that.

In `DrawChara`, I look up the frame first. I hand it and the offset-adjusted position to the character-effect drawer. If that drawer reports it didn't draw, I fall back to the plain picture. When no frame exists, nothing is drawn, which matches the early returns the old switch had for `n <= 0` and sheets past 7. The tint scope still wraps both paths, so a tinted character keeps its tint under an effect. The gauges are still drawn afterwards at the unshifted position.

The screen-to-stage offset was an anonymous-namespace helper, `ViewLeft`/`ViewTop`. The screen effect module and the character effect module both need the same floor-of-scroll origin. I would rather not have each copy it and risk a rounding mismatch, so I'm exposing it from this file as `ScreenLeft`/`ScreenTop`. The header comment will document the contract: an object at stage dot x is drawn at floor(x) minus ScreenLeft. I'm keeping it distinct from `ViewOriginX`, which is the unfloored camera less the margin and serves a different purpose.

In `UpdateStageDrawing`, each drawn character now steps its effect next to its cell and gauges, using the same `bStill` flag so effects freeze with the stage. The screen effect steps after the item popups. I'm also moving `RemovePlayedOutDeaths` to the top of the update. Today it runs after the cells are computed, so a death that finishes in this update is removed before anything renders it, and the final frame is lost. Removing at the start instead clears only deaths that already played out and were shown in the previous frame.

In `RenderStage`, the screen effect target has to be prepared before the backgrounds are drawn. The effect is applied after the effects and item popups but before the status bar, time and notice, so the HUD stays legible. `DrawScreenEffect` takes the backgrounds, probably because it redraws or samples them. I should also check what happens on the pause-background-only early return. The target is prepared there, but the effect itself is never drawn in that case.

Tests should pin down several things:
- The frame lookup yields exactly the old rectangles for all four kinds, including the mirrored entries and the shot inset.
- Out-of-range sheets and non-positive picture numbers draw nothing.
- `ScreenLeft` floors correctly for negative scroll positions.
- A character whose death ends on a given update is still drawn in that frame and gone in the next.
- When no character effect applies, the plain picture is drawn.
- A still stage does not advance either kind of effect.